Typed text in the graph's entry and clicked links are handled by two separate pieces of code. One decides what a link does, and a second copy, used only by the graph entry, repeats most of that logic. These can drift apart. I want one place that decides how a link is followed. A single start typed into the graph's entry must still be drawn in the graph, not run in the window.

Right now `act` sends `Action::Compare` to `compare`. That function parses the text, sends both `Start` and `Compare` links to `showComparison`, and passes everything else to `follow`. `follow` handles the same kinds itself, but there a `Start` link runs the number in the window through `runStart`. So the only real difference is how a single start is treated. Everything else (`None`, `Survey`, and the problem message in the default case) is already passed from `compare` to `follow`. I'll drop `compare` and give `follow` an `inGraph` flag that defaults to false. When the flag is set, `Start` falls through into the `Compare` case. Then the graph entry calls `follow(Link::parse(text), true)`, and `openLink` and the survey range keep calling it without the flag. This is cleaner than keeping a wrapper that re-checks the kind, because every new kind or message now lives in one switch.

The header comment on `follow` needs to say that a single start typed into the graph's entry is drawn there. The `compare` declaration goes away. Tests should pin down four things. A single number typed into the graph entry opens a comparison with that one start. The same number as a link runs the start. Survey ranges and unreadable text from the entry still survey or show the problem message as before. An empty entry, which gives `None`, does nothing.